The web page can only get the current frame from the player. It has no way to learn what scenario text the next pages will show. It needs that text ahead of time, limited to a size the caller chooses, so it can prepare for what comes next before the player gets there.

The page talks to the player through exported functions called with ccall. tk_frame builds its JSON into player->text and returns the c_str. The scenario text, though, lives in the engine's Reader, and nothing exported reaches it. I'll add one more export that takes a byte limit and returns the text that comes after the reader's current position. It reuses player->text as the return buffer the same way tk_frame does. That means the pointer is valid only until the next call, which fits the page's one-call-at-a-time use. The slicing belongs in a small helper header next to the other web helpers, with the scenario bytes, the position and a maximum length as inputs, so it can be tested without the engine.

The limit comes from JavaScript as a signed int, so I clamp it at zero with std::max before casting it to size_t. That needs <algorithm>. A negative value must not wrap around to a huge size. Reader probably needs an accessor for its raw scenario bytes; that still needs checking. Tests on the helper should cover a limit of zero, a position at the end, and a limit larger than what remains. They should also check whether the cut can split a multibyte character.